The `check` command of the content tool says nothing about a home's word list (`glossary.tsv`). When that file is faulty, the program quietly offers no word help and tells the author nothing, so mistakes can go unnoticed. `check` should list the word list's problems along with those of the content and of `testrules.ini`, and its usage text should say that it does.

Today `check` collects problems from `checkContentHome` and `testRulesProblems`, prints each one on its own line, and its usage text names only `testrules.ini` as included. The program now loads the word list at start-up. On purpose, it does not report the list's problems there: a missing, unreadable or faulty list just means no word help. That makes `check` the only place an author can learn what is wrong with it. I would reuse the same reader the loader calls, `Glossary::read`, on the path from `HomeFolder(home).glossary()`. The difference here is passing `&problems`, so its messages land in the same list. I won't write a separate validator, because one could drift from what the program actually parses.

The list is read for its messages only, and the parsed glossary is thrown away. Whether those messages count as failures or as warnings depends on how `check` already sorts problems, and that still needs a look. I'll add a comment saying why this is the only place the list is named. I'll also widen the usage text to mention `glossary.tsv`. A test should give `check` a home with a bad word list and confirm that its message is printed.